The large-clip test, which writes a clip of more than 1 GB as an OpenDML AVI and reads it back frame by frame, checks the read-back through a frame source that the movie loader does not use. A pass therefore says nothing about whether the loader itself can read large OpenDML clips. The test should read every frame through the same reader the movie loader uses. It should confirm the reported width and the per-frame stamps, and it should confirm that reading stops cleanly after the last frame with no error. The ffprobe and ffmpeg checks stay as they are.

Today the test opens the written file with a FrameSource. It calls NextFrame with the green and blue planes, checks the stamp bytes and the diagonal pattern for each of the kFrames frames, expects one more NextFrame to fail with an empty error, and then calls Close. The trouble is that FrameSource is probably not the path the movie loader takes when it opens an AVI. The test can pass while the loader's own reader fails past the 1 GB boundary, which is exactly the case this clip exists to cover.

I'll switch the test to MovieReader from platform/moviereader.h, since that is the loader's reader. Its interface probably splits reading from decoding. ReadFrame(&error) advances one frame and reports failure or end of stream, and SplitFrame(g, b) copies the current frame into the two planes. The loop becomes ReadFrame, then SplitFrame, then the same assertions. The alternative is to keep FrameSource and build it on MovieReader, but that still only tests a wrapper. Calling the reader directly is what proves the loader's path.

MovieReader appears to have no Close, and it probably releases the file when it is destroyed, so the explicit close goes away. I also want to check Width() against kSide right after Open. The header parsing has to come out right for an OpenDML file, and a wrong width would otherwise surface as confusing pixel mismatches. The end-of-stream check needs care. ReadFrame past the last frame must return false and leave the error empty, so a clean end can't be confused with a read failure on the extended index. Comments that mention "our frame source" need rewording. The include of platform/framesource.h can go here, but other users of FrameSource still need a look before anything else changes.